Every audio block, each voice rebuilds its connection list from scratch, even when nothing that feeds the list has changed since the last block. That is wasted per-block work on every active voice. The list should be rebuilt only when a depth or the amplifier's envelope has actually changed, or while something is still gliding. Sound must not change. The voice's frequently touched state should also stay compact, so that rarely used glide and crossfade state does not sit among the data read on every sample.

Right now voice::begin_block calls rebuild_connections unconditionally and then plan_block. The list only depends on connection depths and the amplifier's envelope, and those change only through parameter setters, catch_up, kill, or an active glide. I'll add a connections_stale_ flag, initialised true, next to dirty_. It gets set wherever dirty_ is set in set_param, catch_up and kill. begin_block then rebuilds only if the flag is set or int_list_.count > 0, and clears the flag afterwards. I'm keying on the int list because a depth can glide through it. I still need to check whether set_mixer_level and other setters can touch depths without passing through one of those paths.

One edge case is a depth that glides to 0. The last rebuild happens while it is still non-zero, so the connection can stay in the list and add 0 until the next rebuild. That is harmless and I'll note it in a comment on begin_block. I could drop dirty_ and reuse it instead, but dirty_ also covers changes that don't affect connections, so a separate flag keeps rebuilds rarer.

Since begin_block now reads count on every block, I'll move count ahead of entries in smoothing_list. I'll also move int_list_, float_list_, fading_path_ and fading_osc_ to the end of voice as cold state. Tests should check that output is unchanged across depth changes, envelope switches, glides that end at zero, kill and catch_up, and that a depth set while no glide is running takes effect in the next block.